The simulated tracker drops the device in every stream once losing it after some frames is set, so a test cannot let a few outages heal and then have the stream run on. Scenarios need a way to cap how many streams lose the device.

Today StartContPno copies s.loseDeviceAfterFrames straight into the stream faults on every start. Once a scenario asks for the device to be lost after N frames, every stream after every reconnect loses it again. An auto-reconnect test wants a few outages, each healed, and then a steady stream. I'll add a scenario key, deviceLosses, where 0 keeps today's behaviour of losing in every stream. TksDevice counts the losses it came back from in a member, m_nLosses. The count goes up in DiscoverCnx where a lost device is noticed again: that spot already closes the pipe and clears m_lostTick and deviceLost. StartContPno passes loseAfterFrames while s.deviceLosses is 0 or m_nLosses is below it, and passes 0 otherwise.

Counting per device object, not in the shared stats, ties the cap to this device's lifetime. Whether a fresh load starts again from zero probably depends on whether the device object is built anew, and I need to check that. The scenario struct, the key table with its range from 0 to 0x7FFFFFFF, and the scenario-file test that reads every key all need deviceLosses. A test should show that with 3 the stream heals three times and then keeps flowing.